Key texts, such as watermark signs, are hashed as their Latin-1 bytes, and every character outside Latin-1 turns into '?'. So any two signs in another script, for example Chinese or Cyrillic, with the same number of characters produce the same key. A mark embedded with one of them is then found with the other, or with a literal "??????". Signs in other scripts need to give distinct keys. Keys from texts that are entirely Latin-1 must not change, so that existing marks are still found.

Today `TCipherManager::InitKey` and `Keystream` run the key text through `ToLatin1`, and the row keystreams in the watermark code do the same. `ToLatin1` writes '?' for every code point above 0xFF and for every invalid or overlong sequence. The key therefore loses everything about the characters except how many there are. That is the whole cause: a six-character Cyrillic sign and a six-character Chinese sign both hash as "??????".

Switching everything to raw UTF-8 would fix the collisions, but it would change the key of every sign that uses é, ü, © and so on, and marks embedded earlier would no longer be found. So I keep the Latin-1 bytes whenever the conversion is exact. I fall back to the text's own bytes only when at least one character would have become '?'. To do that, I move the conversion loop into a helper that also reports whether it was exact, and `ToLatin1` keeps its behaviour by ignoring that flag. A literal '?' in the text is ASCII, so it still counts as exact. A text that mixes Latin-1 and other characters goes through entirely as UTF-8, not partly converted. Invalid UTF-8 is also passed through unchanged now, where it used to collapse to '?'.

Every place that turns a key text into cipher bytes needs the new function: `InitKey`, `Keystream`, and the `TRowKeystreams` and `TRowSource` constructors. `InitKeyBytes` stays as it is, and the header comments need updating. Tests should check that "© Müller" still maps to its Latin-1 bytes and that a CJK text comes through unchanged. They should also check that a mark embedded with a CJK sign is found with that sign, and is not found with a Cyrillic sign of the same length or with "??????".